When ordinary bytes and urgent (out-of-band) data are both already waiting on a socket before the relay starts, the relay should end on the urgent data and not forward the pending ordinary bytes. Today this ordering is not checked, and that lets a relay that forwards first slip by unnoticed.

The UrgentDataEndsTheRelay test starts RelaySockets on its own thread and only afterwards sends "abc" and then the one-byte urgent "!" from a_peer. That leaves the ordering up to the scheduler. The relay may read and forward "abc" before the urgent byte even arrives, so the test never settles what the relay does when both kinds of data are pending at once. The case I care about is both already waiting when the relay first looks. The relay should notice the urgent condition and stop without passing "abc" to b.

So I send both bytes first. Then I wait up to 2000 ms until a poll on a.handle() for POLLPRI reports ready, and only then start the thread. This closes the race and avoids guessing with a sleep. The rest of the test stays as it is: it waits up to 1500 ms for ended, joins, and reads into buf, which probably checks that nothing reached b_peer. If the relay currently drains normal data before checking for urgent data, it probably has to change so the urgent check comes first.